The database benchmarks (the loss-confirmation one and the production-recording one) each build a whole station by hand before measuring anything. That means the dialogs, audit log, ini file, a drained printer port, the SQLite local database with its schema, and then the remote connections. Each also carries its own copy of a query-exec helper and of the code that builds an INSERT with placeholders. The copies are identical and drift-prone. When station setup changes, every bench has to be edited the same way. I want the benches to share one station setup so they stay in step and read as the measurement only.

In `measure`, the loss benchmark wires up a station piece by piece. It makes `CountingDialogs`, an `AuditLog` over the folder, and a `StationConfig`, and calls `CreateIniFile`. It points the IMPRESSAO section at a `DrainedPrinterPort`'s name with `Tipo_Conexao` 0. It builds a `TDM1`, opens `UniConnection_Local` on `station.db` in the folder, and runs `LocalSchema::ensure`. Any failure goes to `qFatal`. Later it sets the remote text on both `UniConnection_Remoto` and `UniConnection_Teste_Banco` and opens the remote. The production bench has the same block line for line, plus the same `must` helper and the same "join question marks" INSERT construction in two places per file.

The need is duplication, not a bug. Every bench repeats about twenty lines of setup that have nothing to do with what is timed. A change to how a station starts, such as a new ini key or a schema step, would have to be mirrored by hand in each bench.

I'll move this into a shared bench header, `benchstation.h`. It holds a `BenchStation` built from the folder that owns the dialogs, config, `TDM1` and printer port, gives access to the local database, and has an `openRemote(text)`. The header also carries `insertStatement(table, cols)` and `must`, so the per-file copies can go. One option is a single "build everything including remote" call. I'd rather keep the remote opening as a separate call, because the benches fill the local table before touching the remote, and the order of these steps should stay the same. Inside `measure` I'll bind references (`dialogs`, `config`, `dm`) to the station's members. That way the rest of the body, where `ScreenDataState`, `LabelPrinter` and the recordings are built, doesn't change.

Lifetime matters here. The old code declared the printer port before `TDM1` and the config before the printer. Destruction ran in reverse, so the port outlived everything that referenced its name. In `BenchStation` the members must be declared in the same dependency order: dialogs, log, config, port, dm. The objects built later in `measure` hold references into the station, and they are destroyed before it because they are declared after it, which is fine. Failures should still be fatal. A bench has no test framework to report to, so `qFatal` with the connection's last error stays right. The local database keeps its path, `station.db` in the folder, so timings stay comparable.

The test suites are getting a parallel cleanup in their own support helpers (`openLocalStation`, `openRemote`, `openScratchErp`, `compareRow`). Those differ: they use QVERIFY, set a login timeout of 2, and return a bool. So I won't try to share code between tests and benches. The bench header stays separate and includes `localschema.h`, `auditlog.h` and `benchdevices.h` itself, which is why those includes can leave this file. I still need to check whether `benchdevices.h` is used anywhere else here. `CountingDialogs` is still named in the file, so its declaration now has to come in through `benchstation.h`.

Nothing new needs a unit test. I'll check that both benches still build and run against the test PostgreSQL server. The row counts they print, such as "local loss table filled with N rows", should match, and the bare-statement and recording ratios should stay in the same range as before, which shows setup didn't change what is measured.